Text that reaches the terminal through `printable` already shows control bytes and C1 controls as visible escapes. Unicode format characters still pass through untouched: the right-to-left override, zero-width spaces and tag characters. Because of that, a name like "gpj.exe" preceded by U+202E shows as "exe.jpg", and invisible characters can hide inside text. Format characters should appear as visible escapes too, so what the user sees matches the actual bytes.

Today `printable` walks the UTF-8 input. It escapes ASCII controls and stray bytes, and it escapes the two-byte sequences for U+0080…U+009F. Every other well-formed sequence is appended as it is, so anything in the Unicode "Cf" category reaches the terminal and gets obeyed. I want one more branch before the pass-through. It decodes the sequence to a code point and asks `QChar::category` whether the code point is `Other_Format`. If it is, the output gets `\uHHHH`, or `\UHHHHHHHH` above U+FFFF. Tag characters like U+E0041 lie past the BMP, so the four-digit form isn't enough. Going by category, and not by a hand-made list of bidi marks, also covers zero-width spaces, tags and whatever future Unicode versions add. The decoder only runs on sequences that `sequenceLength` accepted, so it can assume the lengths are 2 to 4 with valid continuation bytes. Two-byte C1 controls are still caught by the earlier branch, so they keep their `\u00` form.

The link filename code has the same problem and needs the same category check. It should map format characters to '-' the way it already does controls. To do that it has to iterate over UCS-4, so non-BMP tags are seen whole. The tests should pin "a" + U+202E + "gpj.exe" to "a\u202egpj.exe". They should also check a zero-width space and a plane-14 tag, which must come out as "\U000e0041".